On a 480×640 screen the digital and analog clock views are still drawn at the size meant for the small display. They leave most of the screen empty and are hard to read. On large screens both clock faces should scale to about twice their size.

The clock views are probably drawn with fixed pixel sizes tuned for the smaller default screen, so on a 480×640 display the digits and the dial take up only part of the area. I want to double them when the screen is large. Keying the scale to the screen size probably beats hard-coding a second layout. The widgets that paint the clock views need a scale factor from the window or screen geometry, and the margins and fonts have to follow it. Where the size check lives, and what exactly counts as large, still needs a look.

A test should use setScreen(480, 640) and build the MainWindow. It asserts no critical error, selects view 1 and then view 2, and grabs the screen each time. For the digital view, the ink in the band QRect(0, 110, 480, 170) should exceed 1600 pixels. For the analog view, the ink in QRect(80, 84, 320, 320) should exceed 8000. Saved screenshots help review by eye.